Rotating 8-bit and 24-bit images is slower than it should be. The per-pixel copy loop of a turned row reads the source description (row pointer, stride, size, background bytes, alpha plane) through a struct reference, and the byte stores into the target row may alias it. That probably makes the compiler reload those values on every pixel instead of keeping them in registers. I want the rotation's inner loops fast again, with every output byte (colour, index and alpha) exactly as it is today. The resize row loops should get the same treatment.

Today `CxImage::Rotate` relies on helpers in an anonymous namespace. `CanvasOfTurn` works out the cosine, sine, least corner and canvas size. `TurnSource` bundles the source rows, stride, width, height, the three background bytes and the alpha pointer. `SpreadSourceRows` copies an 8-bit source whose stride is a multiple of 1024 into rows 64 bytes further apart. `CopyTurnedPixels<n>` first computes each pixel's offset, or `kOutside`, and then does the memcpy copies and the alpha stores. It takes the `TurnSource` by const reference and writes through `uint8_t*` pointers.

That last point is the likely cost. A store through `uint8_t*` may alias any object, and the const on a reference promises nothing. So after each `memcpy` into `out` and each write to `outAlpha`, the compiler probably has to assume `source.background`, `source.alpha` and `source.width` may have changed, and reload them. The offset loop already copies width, height and stride into locals, but the copy loop still goes back to the struct every pixel. The resize row functions in the other file have the same pattern with `p.newWidth` and the column pointers.

I could keep the helpers and copy every field into locals at their start. I find it cleaner to fold the whole thing into `Rotate` instead, because the struct only exists to carry values across a call. With everything inlined, the cosine, sine, `minX`, `minY`, `newWidth`, `newHeight`, `sourceRows`, `sourceStride`, `background`, `W` and `H` become plain locals of `Rotate`. The copy becomes a generic lambda inside `tileRow`. It captures `W` and `H` by value, takes its own copies of the sizes and the stride, and gets the pixel size as a `std::integral_constant`, so `n` stays a compile-time constant as the template argument was. That needs `<type_traits>`. I rule out `__restrict` because it is not portable.

The results must not move. The canvas arithmetic has to stay the same: the float-rounded quarter turn, the three corners, the `floor`, the `+ 2` on the size, and mins and maxes that start at 0. The spread condition has to stay the same too: 8 bits, stride divisible by 1024, more than one row, the spread size within `UINT32_MAX`, and a fallback to the original rows when the allocation fails. Indexing now uses `x0 + i` instead of pre-offset pointers. So the colour write goes to `out + n*(x0+i)` and the alpha write to `outAlpha[x0+i]`, and when `outAlpha` is null the alpha stores must still be skipped. The alpha read stays at `sy*W + sx`, only for inside positions. The offsets area still sits after `sy` in each band's slice of `positions`. Other bit depths still go through `CopyNearestPixel`.

Beyond this file, `NearestGreyRow`, `NearestColourRow` and `BSplineGreyRow` need the same treatment. `newWidth`, the column array pointers and `width - 1` should be hoisted into locals so that the byte stores in their loops cannot force reloads. It would also be worth checking the other row kernels for struct reads inside byte-storing loops.

A test should compare rotated output byte for byte with what the current code gives. It should cover 8-bit and 24-bit images, with and without alpha, and angles that are whole quarter turns, small, negative and large. It needs sources whose stride is a multiple of 1024, to hit the spread path, and targets wider than 256 columns, so that more than one tile column runs. It should check the background index or colour and alpha 0 at outside positions, and that a non-finite angle is still refused.